Our errors are only finished message text, so code that catches one cannot tell a write failure from a damaged file or an unsaved registry without a separate exception type. Errors should carry what went wrong and which file, so callers and tests can act on them.

Today Print checks the list file and, if it is not sound, builds a new EVelmoError from the first problem's string with Problems.value(0). If the finished PDF is empty, it throws an error built from WriteErrorMessage(Request.Out). Both paths turn a failure into bare text. The list check already knows whether the file was unreadable or damaged, and that is lost on the way out. Once the check records its problems as errors that carry a kind, I can rethrow the first one as it is. I use first() instead of value(0), because a check that is not Sound() should probably hold at least one problem. That still needs confirming in CheckListFile, since first() on an empty list is not defaulted.

For the write failure I build the error from the kind and the output path. The formatting then lives in one place, the same way as the other writers, the safe writer and Render. A test should pin down two things. The text for a failed PDF write must match what WriteErrorMessage produced before. A damaged list passed to Print must come out with its original kind and path, not rewrapped.